On a Wayland session the window and dialog positions we store are lost. The platform reports every top-level window at 0, 0, so closing the main window or a resizable dialog writes 0, 0 as its corner. The next session that can honour positions, such as X11 or Windows with the same settings, opens everything at the top-left. Sizes and the maximized state should still be saved. The corner from an earlier session should stay as it was stored.

Right now saveMainPlacement and saveDialogPlacement write whatever rectangle the caller hands them. On Wayland Qt reports geometry() and normalGeometry() at 0, 0, so each close overwrites the stored Left/Top with zeros. I'll give both saves a positionReported flag that defaults to true, so existing callers don't change. When it is false, I keep the stored corner and apply the reported width and height to it. This logic goes into a shared helper next to keepOnArea so both saves use it. For the main window the stored rect is read with the same defaults a first start uses (88, 88, 952, 697). So a save with nothing stored yet lands at 88, 88, which is where that start opens anyway. For a dialog I use restoreDialogPlacement. When that returns nothing (no record) I store the reported rect as it is. Adding size to a corner near INT_MAX could overflow, so I do the sum in long long and clamp.

I'll also record the unadjusted stored rect in MainPlacement so MainWindow can remember it. The callers in MainWindow::closeEvent and ResizeDialog::savePlacement pass the platform query. The tests should pin down the corner kept with the new size, the first-save defaults, the dialog stored as reported when it has no record, the maximized flag still written, and no wrap at the int limit.